Two problems in the download list. First, when a suggested file name is cut to fit the 255-byte limit, the engine still writes its in-progress copy under that name plus ".download", which can go past the limit. A leftover partial file from an earlier run can also make the engine pick a different name from the one we reserved. Second, "Clean up" and the delete key keep interrupted rows as if they were still running. Their engine items and partial files stay around as well. Downloads should get names that work for the whole transfer, and every ended row, finished or interrupted, should be clearable.

Right now `DownloadNames` cuts the cleaned name to `MaxNameBytes`, which is 255 UTF-8 bytes, and `reserve` skips any candidate that is held, exists, or is a dangling symlink. While data is arriving, the engine writes to NAME.download and renames it at the end. A name that is exactly 255 bytes therefore gives a partial name that is too long. Also, `reserve` never looks for an existing NAME.download, so a stale partial file pushes the engine to choose a longer name of its own, and our reservation no longer matches the real file. The fix is to subtract the length of the ".download" suffix from the limit. I'll also treat a candidate as taken when its ".download" sibling exists or is a symlink. Keeping the suffix as a named constant keeps the limit and the check in step. Renaming the file ourselves afterwards would be the other option, but it fights the engine rather than fitting its behaviour.

On the list side, `activeDownloads` and `DownloadModel::removeRows` both use `!downloadedSuccessfully()` as the test for keeping a row. That keeps interrupted rows forever. The test that matches the intent is state: keep only rows whose `state()` is `Running`. Simply dropping an interrupted row still leaves the engine holding the interrupted item and its partial file. So before a widget is deleted, it needs a `discard` step that disconnects from its download item and cancels the item if it is still in the interrupted state. After that it stops referring to the item. A finished item only gets disconnected, because cancelling it would serve no purpose. The widget with no engine item, used in the tests, should return early.

For edge cases, the " (n)" suffix path goes through `fit` with the smaller limit, so the numbered variants shrink too. Multi-byte text such as CJK characters and emoji surrogate pairs must still be cut on character boundaries. The header comment should explain why the limit is 255 minus the suffix.

For tests, the name table needs to cover the long CJK, emoji and no-extension rows at the new lengths. The generic check should assert that each reserved name plus ".download" fits in 255 bytes. A new row should show that an existing "notes.txt.download" moves the reservation to "notes (1).txt". In the saved-list test I'll add an interrupted row and check that the count reads "3 Downloads". Then "Clean up" plus the delete key should leave only the running row.